Several test files and a mixer header still carry lines longer than the project's tightened line-length limit, so a formatting check over the tree flags them and the files read badly in side-by-side views. In the memory-mixer test, the long `mixerGetLineControlsA` and `mixerGetLineInfoA` assertions, the `MIXERLINECONTROLSA` brace initialisers and a failure message run past the limit. These should be reflowed to fit, the way the formatter would lay them out. No test may change what it checks, and no behaviour anywhere may change.

In `MemoryMixer.WritesOnlyItsOwnDescriptionIntoTheBlock` and `MemoryMixer.RefusesMalformedRequests`, several statements sit on one long line. These include the brace-initialised `MIXERLINECONTROLSA request`, `small` and `noBlock` records, and the `ASSERT_EQ`/`EXPECT_EQ` calls on `mixerGetLineControlsA` with `MIXER_GETLINECONTROLSF_ONEBYTYPE`. So do the `handle + 1` call to `mixerGetLineInfoA` that expects `MMSYSERR_INVALHANDLE`, and the `mixerOpen` check with its streamed "callbacks unsupported" note. The `small` and `noBlock` initialisers already wrap, but by hand and with the pointer argument alone on a second line. All of these are longer than the line length the project now formats to, which was probably lowered in the formatter settings. The code is correct; only its layout is out of step.

I want to reproduce exactly what the formatter produces rather than hand-pick breaks. Otherwise the next automatic run churns the same lines again. I could also shorten the lines by pulling values into locals, or by renaming things. That changes the tests' text beyond layout, risks subtly changing what they assert, and makes review harder. A pure reflow keeps every token in order, so the reviewer only has to confirm that whitespace moved.

The layout has a few cases to get right. A brace initialiser that will not fit breaks after the opening brace, and the whole argument list moves to one indented continuation line. That replaces the old style of aligning continuation arguments under the brace. A call whose last argument overflows wraps that argument onto a line aligned with the opening parenthesis of `ASSERT_EQ`/`EXPECT_EQ`. A streamed failure message goes to its own line, indented after the closing parenthesis. Some lines land just under the limit, such as the `nullptr` line-info check and the `cbStruct = 100` check, and those stay as they are. Wrapping them too would be inconsistent with the formatter and add noise. The `0x80000000u | MIXER_GETLINEINFOF_COMPONENTTYPE` assertion is already wrapped correctly and stays as it is.

The same reflow has to happen in the other affected files, or the check still fails. In the ALSA-backed mixer header, the `mixerOpen` and `mixerSetControlDetails` declarations need their parameter lists wrapped. The `mixerGetLineControlsA` declaration between them is short enough to stay. In the volume-control tests, an `addControl` designated initialiser and two streamed messages need wrapping. In the PulseAudio tests, a `sregex_iterator` loop, a range-for over component types, a `FindMixerControl` call and a `temp_directory_path` expression need wrapping. Other files may also exceed the limit, and I still need to run the formatter over the whole tree to be sure.

Semantics must come through unchanged. The block size of 152, the fill byte 0xCD, the `0xFFFF0000u` line id, the `cbmxctrl` of 100 in `small` and the null block pointer in `noBlock` are the points these tests exist to pin down. I will diff with whitespace ignored to make sure no token moved or changed. The final `EXPECT_EQ(block, decltype(block){})` must still follow the two refused calls, so it still proves the refused requests wrote nothing into the block.

No new test is needed. What has to hold is that the suite builds and every existing test gives the same result as before. The memory-mixer cases in particular must still report the expected `MMSYSERR_INVALPARAM`, `MMSYSERR_INVALHANDLE` and `MMSYSERR_INVALFLAG` results. Running the formatter in check mode afterwards should report no differences in these files.